The verdict chips on the scan history cards are hard to read. Each label is drawn in the chip's own platform colour over a faint tint of that colour. That tint sits on a translucent white card, which sits over the theme's gradient. The platform colours alone reach only about 1.9:1 (green) to 2.7:1 (red) there. The labels should read at least 4.5:1 everywhere a card can scroll on the gradient, in every theme, and keep their hue. The chip fills should not change. When the theme changes, the labels should update.

Today ScanHistoryModel gives QML three things for the chip: ChipKeyRole, ChipSymbolRole and ChipColorRole. historyVerdictChip produces all three from the cached verdict status and from whether the product has alcohol. The label is probably drawn in chipColor itself, over a fill of that colour at low opacity. That fill lies on the card's white at cardFillOpacity, which lies on the theme's gradient. The green, red, orange and gray from Theme are too light for that ground. Worse, the ground is not one colour: it runs from top to middle to bottom of the gradient, and it differs per GradientColor.

I don't want to recolour the chips or change the theme. The fill stays chip.color at historyChipTintOpacity, and ChipColorRole keeps returning the platform colour. Instead the model gets two new roles. ChipFillRole returns the fill colour with its alpha set. ChipLabelColorRole returns a shade of the same hue, found by chipLabelColor, that clears 4.5:1 against every background the chip can stand on. The model does not know about themes, so ScanViewContentController works those backgrounds out. It samples the gradient in sRGB, top to middle and middle to bottom, the way Qt Quick blends it, and composites the card's white at its opacity over each sample. It passes the list in with setCardColours. It does this once at construction and again on every themeChanged. Sampling in 2 % steps matches how finely the label shades are searched.

The search costs something, so labelColour caches results by chip rgba. setCardColours clears that cache only when the list actually differs, and emits dataChanged for ChipLabelColorRole only if rows also exist. setVerdictCache now has to announce the fill and label roles as well, because a new verdict can change the chip colour. Edge cases: an empty model emits nothing. Setting the same theme again does not re-announce. And the first theme a fresh view model holds must already be applied, which is why followTheme runs straight away and does not wait for a signal.

The shopping list has the same problem with its status and alert chips. There the card is opaque systemBackground, so a single background is enough. Its tests check fills at 0.12 over that background. I'll handle it alongside, using the same contrast helpers from platform/ColourContrast.h.

The test should rebuild the page the way it is drawn instead of trusting the model's own background list. The markup product needs to become source-uncertain so that all four statuses have a card. The test then walks Black first and then White, Blue, Purple and Yellow. Black goes first because a fresh model starts there, so a real change follows. Whenever the theme really changes, at least one dataChanged must carry ChipLabelColorRole. For each chip, ChipColorRole must still equal the Theme colour, and the fill must keep that rgb with alpha within 0.005 of 0.2. The label's hue must stay within 0.01.

For contrast, the test walks each half of the gradient in 200 steps, finer than the controller's 50. At each step it composites the card and then the fill, quantising with asDrawn the way a real 8-bit surface would. The lowest contrast ratio across all steps must be at least 4.5. If it fails, the label's name goes in the message.